This file, and several others around it, don't follow the project's formatting rules. Some lines run well past the column limit. Switch cases are packed onto single lines in some places and split in others. One taglib include is out of alphabetical order. The result is hard to read in side-by-side review, and any later change drags unrelated whitespace noise into its diff.

The file should be brought in line with the shared formatting style, the same as its neighbours, with no change at all in behaviour. After that, running the formatter over it should leave it untouched.

The MP3 tag code works, but its layout drifts from the rest of the project. The taglib includes are almost alphabetical, except that tfilestream.h sits above textidentificationframe.h. Because "te" sorts before "tf", a sorting formatter would swap them. In FrameIdOf, Text and SetText every case label carries its statement on the same line, for example "case Field::Album: id3v1->setAlbum(value); break;". Several statements also run far past the column limit. These include the all_of lambda in IsWritableTextFrameId, the construction of the MPEG::File in Open, the Genre ternary in Text, and the TextIdentificationFrame construction in SetFrame.

The cause is that this code was written without the formatter applied. The neighbouring files have the same problem: the tag-writing test, the file identifier, the import benchmark and the CDDB control tests all have overlong calls, such as ExecuteSql, FindByAlbum, system and RegSetValueEx. So I'm treating this as one formatting pass over all of them, not a fix local to this file. Whoever touches these files next will otherwise see the formatter rewrite half of each file in their diff.

I'll run the formatter over the whole file rather than fixing only the worst lines by hand. Partial hand fixes would leave the file still failing a format check and just move the noise to a later change. The formatter's choices are what I keep. Each case label goes on its own line, with the return or statement indented beneath it and break on a line of its own. Long initialisations break before the "=", so the right-hand side starts the continuation line. Long calls break after the opening parenthesis, with arguments indented one level. The && chain in IsWritableTextFrameId already breaks before the operator, and the all_of call within it now wraps as well. I won't reshape any logic to make lines shorter, such as pulling the lambda into a named variable. That would turn a pure formatting change into a semantic one and make review harder.

The only part that isn't pure whitespace is the include swap. Moving textidentificationframe.h above tfilestream.h is harmless only if neither header relies on the other being included first. The taglib headers are probably self-contained, but the build will confirm it. The same reasoning applies to the other files, where a module's own header moves to the top, such as TagWriting.h and CDDBControl.h. That ordering actually helps, because it exposes any missing includes in those headers.

I also need to check the switch statements. Only line breaks may change there. Every case, including the empty Comment case in FrameIdOf and the empty Label cases in Text and SetText, must keep the same body. No fall-through may appear where a break used to sit on the same line. The nullptr and {} returns after each switch stay exactly where they are.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The CDDB control tests that read and write tags through TagLib should pass untouched, and so should the library tag-writing test, which pushes album, artist, year, label and language back into a file and reads them again. Beyond that, the useful guard is running the formatter in check mode over these files and expecting no output. That pins down the state this change reaches, so later edits don't drift again.